Window placement has three problems. On a first start, the window is shrunk to fit 90 % of the screen one side at a time, so on a portrait screen it comes out squashed into a different shape. It can also end up smaller than the window's own minimum size. Only the main window can remember its place, because the stored entry is fixed; other windows, such as a book window, need their own. And a move or resize made just before closing is not kept. The window should keep its designed shape, respect its minimum, and remember each window's last place.

Today `firstPlace` caps the designed size with `boundedTo` at 90 % of the available width and, separately, 90 % of the height, then centres the result. Each side is clamped on its own. On a 1080×1920 screen the width is cut but the height is not, so a 1280×800 design turns into a much squarer window. The window's minimum size is never considered, so on a small screen the 90 % rule can place it below what the content can handle. Both `restore` and `save` use the literal "window/geometry" key, and `placeFirstTime` checks that same literal. There is no way for a second kind of window to keep its own geometry.

For the size, I will compute one scale factor: the smaller of 1 and the two 90 % ratios. I apply it to both sides and floor the result, so the window keeps its designed proportions. I add a tiny epsilon before flooring so that an exact product does not drop by a pixel through floating-point error. The result is then expanded to the minimum size passed in. Because it can now be larger than the screen, the centring offset has to be clamped at zero, so the window starts from the screen's corner instead of off it. I also return early when the designed size is empty, to avoid dividing by zero. `placeFirstTime` passes `window->minimumSize()`.

For the key, I give the object a settings key that defaults to the main window's group and is exposed with a change signal. `restore` and `save` then build "<group>/geometry" from it through one small helper, so the format is written in one place. The "is anything saved?" check in `placeFirstTime` becomes a static helper taking a group, so other code can ask the same question about a different window. The book window probably uses its own group, and its tests will need to clear that group to get a true first start.

The save condition is the subtle part. It currently refuses unless `visibility()` is `Windowed`. At close the window is already hidden, so a pending deferred save from the destructor is dropped, and the last move is lost. Window states, unlike visibility, survive hiding. So I will skip saving only when the state includes minimised, maximised or full screen, which still keeps a maximised window from overwriting the plain geometry.

An alternative would be to keep `boundedTo` and just add the minimum, but that leaves the squashing. Another would be to scale to fit 90 % exactly and ignore the minimum, but that breaks small screens.

Tests should pin down the cases with exact rectangles, each using a 1280×800 design and a 480×360 minimum:
- A large screen gives the designed size, centred.
- A 1080×1920 portrait screen gives 972×607 at (54, 656).
- A 731×430 screen gives 619×387 at (56, 21).
- A 533×400 screen gives the minimum, centred at (26, 20).
- A 400×300 screen gives the minimum at the corner.
- A screen with a negative x still centres correctly.

Elsewhere, a layout test at the first-start size of a scaled screen is worth adding, since the placed window is now narrower than before.